In the startup tests, the word "spec" names two different things: the "name|dir|file;..." learner-record string turned into Users.eng bytes, and the single "path:how" edit applied to a course. A reader cannot tell them apart, and the edit comment's "users:SPEC" hides what that argument holds. While the shared test helpers are being tidied, each parameter should carry a name saying what it holds, with behaviour unchanged.

Today UsersBytes takes a QString called spec, splits it on ';' into records and each record on '|' into fields over an AnonymousUser. The edit helper also takes a spec, but there it is a whole "path:how[:arg]" instruction: it cuts rel, how and arg out with section, swaps @OUT@ for the outside folder, and for "users" passes arg into UsersBytes. So the same word stands for the whole edit in one place and for only its argument in the next. I rename UsersBytes's parameter to records, which matches the comment's description of learner records. I rename edit's parameter to change, since it describes one change to the course. The comment's "users:SPEC" becomes "users:RECORDS" so the documented forms use the same words as the code. I prefer this to adding more comments, because the names then explain themselves where they are used.

This is a pure rename. The one place to check is the random case, which seeds RandomBytes with qHash of the whole edit string. It must still hash the same string under the new name, so the generated bytes stay exactly as they are now. Nothing outside these two functions uses the parameter names, so callers do not change. No new test is needed. The existing startup tests should pass as before, and any expectations that depend on the random file contents should still hold.